Tokenize sends every token that is not being counted through the general token path. That includes the most common kind of token, one made only of plain Latin letters with no punctuation class. The general path does work that cannot matter for such a token: it looks for punctuation to split off and for a dash to carry across a line end. Plain-letter words should go straight to becoming a word, with the same records and the same kept spelling as now. The main tokenizing loop should do less work for ordinary text.

PlainTokenRecords already scans a token from the start and counts the Latin letters whose entry in qx::SourceClasses() is zero. It stops at the first character that is not a letter or that has a punctuation class. When that count equals the token length, the token is its own word part, so SplitToken would cut nothing off. Tokenize does not use this knowledge outside counting mode. There it calls QueueToken for every token, which then does the splitting and dash work for nothing.

I'll pull the letter scan out into a helper, PlainLetters, and have PlainTokenRecords call it, so the two uses cannot drift apart. In Tokenize, after the counting branch, I'll add a shortcut. It applies only when counting is off, no carry is pending, and the letter count covers the whole token. In that case it calls CreateWord on the token and then KeepTypedSpelling, and returns run.words if CreateWord fails. The carry_pending guard matters because a dash held over from the previous line has to join with this token, and only QueueToken knows how to do that.

I still need to confirm that QueueToken, for a plain-letter token, does exactly CreateWord plus KeepTypedSpelling and nothing else, such as checking the not-words buffer or setting flags based on ends_line. Otherwise the shortcut changes output. Tests should compare the queue from the shortcut and from the old path for plain words, for words longer than one in_word piece, and for a plain word right after a line-end dash.